Polish "do" is translated into Russian as a destination (в/на + accusative) only when the clause's main verb is a verb of motion or putting. It should also be a destination after participles, infinitives and nouns of moving (chodzić do przedszkola, przeniesienie do Gdańska). After a tool-like noun it should become для (maszyna do szycia: машина для шитья). Otherwise the Russian output is wrong.

Right now ApplyFinalLexicalRules takes a noun after do as a destination only when FindClauseVerb(i) is in kPolishMotionVerbs or kPolishPutVerbs. That misses the cases where the moving is carried by a noun right before do, or by another verb form in the clause. It also never stops on limit phrases like do końca dnia. I'll move the motion check into one predicate, ClauseMovesTowards(i, motion, put). It still takes the two existing lists, so callers keep them, and it adds the taking/getting-in verbs and the nouns of moving. It returns false early for limit nouns, including when an adjective sits in between. The noun, TimeNoun, Person and "dom" checks stay where they are.

The purpose reading (для) is a separate pass, so I run TranslatePolishPurposeDo in the else branch after RenderImpersonalStatusMessages, only for Polish into Russian. It gets the same motion and put lists so a destination never turns into для. Tests should cover chodzić do przedszkola, przeniesienie do Gdańska, do końca dnia staying a limit, maszyna do szycia giving для, and do mieszkania not giving для.